The graph page works out which moments of the ejection sequence happened in a run, and when: catapult phase, rocket fire, drogue fire, main fire, seat–man separation and full canopy opening. That logic is private to the page and needs a full run analysis. Other parts of the program need the same list of events but do not have that analysis, so today they would have to copy it and risk drifting out of step. The events should be worked out in one shared place, and the graph marks should stay exactly as they are now.

Right now the graph file keeps a `RunEvents` struct and a `runEvents(sim, a)` helper in an anonymous namespace. For each of the `kGraphEventCount` marks it takes a time: `derived.catapultPhaseTimeS`, `tRocketFire`, `tDrogueFire`, `tMainFire`, `tSeatManSeparation` and `a.fullyOpenTimeS`. It also takes a condition for each: a positive catapult stroke for the first two, `modeSensed` for drogue and main, `seatSeparated`, and `a.fullyOpen`. An event counts as happened only if its condition holds, its time is finite, and the time is at or before `a.coveredS`. The only things it reads from `RunAnalysis` are three values: `fullyOpen`, `fullyOpenTimeS` and `coveredS`.

So I will move the struct and the function into a shared `sim/run_events.h`. The new signature takes those three values as plain arguments instead of the whole analysis. A caller without a `RunAnalysis` can then pass its own values, and the analysis code now exposes `fullOpeningOf` for that opening time. I could make the shared function take `RunAnalysis` directly, but that would pull the whole analysis back into every caller, which defeats the purpose. In the graph page, the call becomes `runEvents(sim, a.fullyOpen, a.fullyOpenTimeS, a.coveredS)`. The marks are still indexed by graph-event number, so I add a `static_assert` that `kGraphEventCount` equals `kRunEventCount`. The two enumerations also need to stay in the same order, and the assert cannot check that, so I will compare them by eye.

A test should pin down that the graph marks are unchanged. It should cover a run with no catapult stroke, where the catapult phase and rocket fire should not count. It should also cover a sensed mode versus an unsensed one, a non-finite fire time, an event time exactly equal to `coveredS` (which counts) and one just past it (which does not), and a canopy that never opens fully.